Some cheap Android phones report the same adb serial. When two of them are plugged in at once, the main window treats them as one phone. They collapse into one sidebar row, a trusted record bound to that serial can claim the wrong phone, and selecting a row can drive the device store or a companion install at the other handset. A trusted phone on USB also hides its state when it has no USB permission or is offline, and an install outcome can show on the wrong phone's page. Each plugged-in phone should be its own row and its own target, and each page should show only that phone's USB state and install results.

Today the window-state helpers and the tests identify a USB phone by its serial. SidebarSelection::usbDevice takes a serial, the device store is driven through setSelectedSerial and selectedSerial, and serialToBind hands back a serial string. The sidebar content lists usbRows by serial, and a trusted row only knows a yes/no isUSBConnected. That works while serials are unique. adb, though, gives each attachment its own transport id, and cheap phones that share a serial ("X" in the cases I want to cover) can only be told apart that way.

The fix is to key every USB phone on AndroidDevice::id(). Judging by the expected rows "X transport_id:1" and "X transport_id:2", id() folds the transport id in when one exists and is probably just the serial otherwise. The selection, the device store's selection (setSelectedDeviceID / selectedDeviceID), the sidebar's USB rows, detailScreen, reconciledSelection and usbPairingHandOff all move to that id. serialToBind becomes deviceToBind and returns the AndroidDevice itself, because a bare serial no longer names one phone. I could keep serials and break ties by model name, but the transport id is what adb already gives. The device-store test shows that adb keeps a phone's transport id while it stays attached and gives a new one when it is plugged in again. So "the same phone" is exactly that id, and a replugged phone correctly loses its selection.

A trusted record bound to a shared serial has to pick the phone whose name matches. If neither phone has the record's name, it claims neither, and both stay plain USB rows. deviceIDOfTrustedDevice then resolves the trusted row to the matching phone's id. isUSBConnected turns into a usbState that also carries "no permissions" and "offline". The sidebar shows "无线已连接 · 没有 USB 权限" or "· 设备暂时离线", the overview's connection line shows the same text, and the applications pane shows a banner and disables the install button with the ADBClientError description as its tooltip. Another phone on USB must never count as this trusted phone's connection.

In this test file, stateOf needs a third ":transport" field on adb entries. I have to parse the name with section(':', 1, 1) so the transport does not leak into the model name. A listedID helper looks up the id the fake adb gives a serial and falls back to the serial itself. Every existing usbDevice("R58N") and selected-serial check goes through it. The new dashboard tests need the DeviceOverviewPane, ManagedApplicationsPane, InstallStatusBanner and StatusBanner headers.

The tests should pin down the following. The pure sidebar table covers two phones of one serial, one of them paired by name, and a shared serial matching no name. A pure reconciliation test checks that each row shows its own phone, that with no trusted records the first phone is auto-selected, and that the pairing hand-off distinguishes the phone awaited from the other one (installAndConnect versus openCompanion). Window tests check that the store follows a trusted row to its USB phone. They also check that a new listing with a third phone keeps a plain USB row and the store's selection where they were. A data-driven test covers no permissions, offline, authorised and another phone, verifying the sidebar status, the overview line up to " · 电量", and the banner and tooltip. A last test makes an install fail on R58N and checks that its banner shows on R58N's dashboard but not on E5's.

Every new window test must fail the pending management requests and wait for the overview to stop loading. It must also reset devices.json to "[]", so later tests start with no phones.